When a kiosk's database cannot be opened at start-up, the person at the kiosk should see a message that says what is wrong and what to do about it, in the kiosk's own words. The Firebird engine's raw error text should not appear on screen. This matters most when a second kiosk is started on the same folder while another one already holds the database. It also covers a read-only file or disk, a missing engine, and any other failure, which should point the person to the kiosk's log. The engine's full text should still go to the log.

The data module tests already check start-up failures. A missing back-office database stops with one login line, and a missing kiosk database is reported and stops. The test fixture collects what is shown to the user in `errors` and what is logged in `startFailures`. What I need now is a rule for what the user sees when the attach itself fails. The cause can differ: the file or disk is read-only, another engine holds the file, or no engine is available. Passing the engine's message straight to the screen tells a shop assistant nothing they can act on.

I plan to add one function, `DatabaseOpenMessage`, declared alongside the start-failure code in app/uStartFailure.h. It takes an `fb::Error` and picks the wording from the error's status codes, not from its text. Matching on text would break whenever the engine's wording or language changes, while the isc codes are stable. The mapping is: `isc_no_priv` means the kiosk may not write to its database. `isc_read_only_database` after `isc_io_error` means the disk is read-only, with the same "may not write" kind of advice. `isc_already_opened` means the database is in use by another program, so close the other program. `isc_unavailable` means the engine is missing, so install the kiosk again. Any other code, including a bare `isc_io_error`, says the database cannot be opened and that the log says why. Because `isc_io_error` heads several of these vectors, the function has to look at all the codes, not just the first one.

The real case deserves an end-to-end test. I close the fixture's connections, have another process attach the kiosk database, and then create the data module. I expect one error that names the other program and what to do, and one start failure whose logged text still mentions the lock. Starting a real Firebird holder needs a shared helper. The folder tests currently build their own process-based Holder, so I'll move that into support as `DatabaseHolder`, with a `whyNone()` that gives a skip reason when no engine is available, plus a `FileHolder`. The folder tests then switch to using those.

The table-driven test builds an `fb::Error` for each code vector with the text "engine words". It checks that each message contains both the "what is wrong" part and the "what to do" part, and that the engine words never appear.